The text preview ignores the character set a file declares in its user.charset extended attribute. It tries UTF-8 and falls back to Latin-1, so a KOI8-R file shows as Latin-1 gibberish even though it says what it is. The preview should honour the declared set first and keep the UTF-8-then-Latin-1 fallback for files that declare nothing. It should stay consistent with how the rest of the application reads text files.

Today renderText reads up to kTextPreviewBytes from the file and runs a UTF-8 decoder over them. If the decoder reports an error, it uses QString::fromLatin1. The user.charset attribute is never consulted, so non-UTF-8 text such as KOI8-R comes out as Latin-1 mojibake. stringWithContentsOfFile is gaining the same awareness through declaredCharsetOfFile and decodeInCharset. I'll reuse those rather than write a second xattr reader. The file is already open in the preview, so I can pass file.handle() to declaredCharsetOfFile instead of reopening by path. If decodeInCharset returns null, because nothing is declared, the name is unknown, or the bytes don't fit the declared set, I keep the existing UTF-8-then-Latin-1 path unchanged. A truncated multibyte sequence at the read limit is a possible edge, but it is no worse than before, because the fallback still applies.

For the test, I write "Привет" encoded as KOI8-R bytes and tag the file KOI8-R with setxattr and kCharsetAttribute. If the temporary file system refuses user attributes, the test skips. I render a second file holding the same word in UTF-8 at the same size. I check that this reference image has real ink, more than 20 pixels, so the comparison isn't trivially two blank images. Then I assert that the two renders are equal. The test needs the string_encoding, file_system_representation and sys/xattr.h includes.